Several register test files each keep a private copy of the same helpers. Each has its own record-size constant of 2913. Each has its own way to write a length-prefixed field at a raw numeric offset. Each has its own read-all and write-all file functions, with small differences between the copies: one truncates on write and another does not, and one returns an empty array on a failed read where another returns a marker. I want one shared set of test support so the fixtures use named field offsets and one record size, and every test file does file I/O the same way.

In this work-card rules test, a file-local constant S = 2913 gives the record length. fixtureRecord builds a blank record by hand: it sets byte 0 to the surname's length and copies the surname in after it. Local readAll and writeAll helpers wrap QFile. writeAll checks itself with ASSERT_TRUE and ASSERT_EQ inside a void function, so a failed write stops only the helper and the test body carries on. The search test, the card window test and the RecordFile test each have their own versions of the same pieces. The search test has its own Offset enum, and the window test uses bare numbers like 272 and 1404.

The fix is to use two shared support headers and drop the local copies. RegisterBytes supplies kWorkRecordSize, a WorkOffset namespace of named offsets and a Put function. FileBytes supplies WriteFileBytes, which reports success as a bool, and ReadFileBytes. Put needs the optional trailing junk argument the search test relies on, because that test plants bytes after a field's value that no reader may take. I keep Put's semantics exactly as before: a length byte at the offset, then the value, then any junk. That way the fixtures stay byte-identical.

Because WriteFileBytes returns a bool, each call site wraps it in ASSERT_TRUE. The failure then lands in the test function itself and aborts it, which is better than the old helper's return. In the empty-register loop the conditional write gets braces so the assertion macro sits cleanly inside the if. I considered keeping a thin local writeAll that calls the shared one. That would keep the same early-return problem and the duplication, so I call the shared function directly.

The size assertions change from S to kWorkRecordSize. So do the expressions 4 * S and left(2 * S) in the append and partial-tail checks. The comment about overwriting record 2 rewriting bytes 2913 to 5825 can stay, since the size does not change. In the RecordFile test I keep S as an alias for kWorkRecordSize, with a note that its pattern records are only as long as a work register's. That file is not about work cards, so a short name is fine there.

Other tests still need care. The search test replaces its enum with a using-directive for WorkOffset, and the offsets it needs must all exist there: Recapito, Mansione, Luogo, CodiceProg, Postazione and Note. The window test needs Nome, CodFisc, Data, Attivita, the hour and minute fields, OraInizio, OraFine, TotOre, CompensoOra, TotDovuto, Incompleto, File01 and Desc01. I should check each named offset against the record layout, not just copy the old numbers. The window test's show-and-activate steps move into a shared ShowActive helper as well.

No assertions change meaning. The tests should still pin the exact bytes a saved record has, that a failed save leaves the file untouched, and that an append overwrites a partial tail. The shared helpers must also behave here as the local ones did. ReadFileBytes has to make an unreadable file differ from the expected fixture, and WriteFileBytes has to truncate, since the save tests rewrite the same path many times.